Two knob test files each carry an identical copy of the helper that builds a left-button mouse event on a component. The duplicates can drift apart. The test support code should provide one shared version that both test files use, and each test's behaviour should stay the same.

Two test files each define their own mouseAt. It builds a juce::MouseEvent from the main mouse source, with the left-button modifier, pressure 1.0, the component as both event and originator, the current time, a down position, one click and a dragged flag. Both copies are the same. The shared test header already offers inline helpers such as typeInto, pressReturn and pump, and both files pull those in with using declarations. So the helper belongs in that header as an inline function in the test namespace, and each file swaps its local copy for using test::mouseAt. That fits the pattern the two files already follow.

The signature and body stay exactly as they are, so the dragDown and dragUp tests behave as before. The helper must be inline because the header is included in several translation units. Nothing new needs testing. The existing drag tests should still compile and pass, which confirms the shared helper matches the old copies.